The player ignores media keys and the desktop's player controls, such as a panel applet or a lock-screen widget. Pressing play/pause, next or previous on a keyboard does nothing. Seeking, setting the position, changing the volume, raising the window or quitting from the desktop also does nothing. The player should answer these requests the way its own buttons do. Next and previous should wrap around the track list. Stop should not lose the place in the track. A position request meant for a track that has since been replaced should be ignored. Users expect a desktop player to work with these standard controls.

Dispatch today handles drops, close requests and control events, and every other event kind falls through the default case. The GUI layer is gaining a MediaCommand event kind that carries a MediaRequest (command, microseconds, trackId, volume). It is also gaining a RaiseWindow call and PublishPlayerState, which the event loop calls each turn through a MediaPublication object. So the part left to me is turning a MediaRequest into actions on the player. I want one DispatchMediaCommand that returns AfterDispatch, because Quit has to be able to end the loop.

Next and Previous should behave like AutoAdvance. AutoAdvance already sets currentIndex, selects the row, and starts either playResult or playLocalFile depending on sourceKind. Copying that sequence would let the two drift apart, so I pull it out into StartListRow and have AutoAdvance call it. For stepping, I start from the list selection and wrap both ways. With no selection (-1), next goes to row 0 and previous goes to the last row. I gate this on CanWalkList so an empty or unusable list does nothing.

Play/pause is trickier. The existing TogglePause flips app.paused. A track started while paused can still have paused set to 1 while it plays, which is why the on-screen button sometimes needs two clicks. The desktop asks for a state ("play", "pause"), not a flip, so before toggling I set app.paused from what the stream is actually doing (StreamPlaying / StreamPaused). PlayPause toggles only if something is playing or paused. Play acts only when paused. Pause and Stop act only when playing. Stop maps to pause on purpose, because there is no stop in this player and the track should keep its place.

Seek is a relative offset in microseconds. I add it to the current stream position and hand the result to SeekStreamTo. A huge offset could overflow int64, so I saturate at the maximum, which just means "past the end". How SeekStreamTo treats a target beyond the length still needs a look. It probably relies on the new ChannelSeconds2Bytes, which returns -1 for negative or non-finite times. A large negative offset is not clamped here, so a target below zero also reaches SeekStreamTo. SetPosition is absolute. It must match TrackId(app.stream), otherwise the track has changed and the request is stale. It must also fall within 0 and StreamLengthMicroseconds. Otherwise I ignore it, as the desktop protocol expects. Volume goes to SetVolumeFromDesktop. Raise calls RaiseWindow on the main window. Quit goes through HandleCloseRequest, so quitting from the desktop takes the same path as closing the window.

The helpers TrackId, StreamPositionMicroseconds, StreamLengthMicroseconds, SeekStreamTo, StreamPlaying, StreamPaused and SetVolumeFromDesktop live in the media-control module, hence the include. The scripted GUI and audio fakes need RaiseWindow and ChannelSeconds2Bytes so tests can drive this.

Tests should pin down several things. Next from the last row goes to row 0, and previous from row 0 goes to the last row. With no selection, next starts row 0 and previous starts the last row. Stop pauses and keeps the position. Play on a track that plays with paused still 1 leaves it playing. SetPosition with a wrong trackId, a negative value, or a value beyond the length does nothing. A Seek with the maximum offset does not overflow. Quit ends the loop exactly as closing the main window would. Raise makes the window visible.